Loading a scene archive or scene file whose reference graph is damaged can leave things half done. The scene may be reset before a bad child slot is found, loaded roots may be leaked, or a root named twice may be deleted twice. Refused files should leave the current scene untouched, and every loaded root nothing still references should be cleaned up exactly once.

Today LoadSceneFile and LoadSceneArchive each call ResetScene first. They then loop while the loaded root still has children, attaching child 0 under the scene root. If a child slot is null, points at a root node, or the attach does not take, that loop may never end, and by then the scene is already gone. Cleanup is copied between the two loaders. It deletes every root with no dependents, but a root listed twice gets DeleteMe twice. The archive path also deletes loadedRoot and the settings target directly and leaks anything else.

I'll declare two helpers in this header. One deletes the unreferenced loaded roots, each once. The other checks every child slot before resetting the scene, then attaches children from a fixed list so the loop always ends, and it returns false with a message when something fails. Both loaders call them. Tests should cover a damaged child slot (scene unchanged, error returned), duplicate roots (a single delete each), and a normal load.